The browser code is hard to read because of terse, cryptic method names such as GtSig, GtSigAndListing, lsFill, trRfNd and Timer1_Timer. The platform headers also sit in one flat folder. Newcomers cannot tell what these calls do without opening them. I want the browser components and their tests to use descriptive names that say what each call does. I also want the platform headers grouped by area (file system, text, process). Behaviour must not change, and the existing tests should still pass.

Today ChangeSignature exposes GtSig and GtSigAndListing. FileList, TreeWatch and the test file call them, and the test drives a FolderWatch-backed ChangeSignature through file writes, a mkdir, renames and a folder being replaced. The names are opaque. The same style runs through FolderScan (bHidFld, GtFLs), IconCache (trGtIcon), FolderTree (trNdPh, TrView_Expand), FileList (lsAddFld, lsRfLst), TreeWatch (trRfNd, Timer1_Timer) and the control fields lsView and trView. The platform includes are flat, for example platform/FolderWatch.h. I'm renaming instead of adding wrappers so there is only one name per call. GtSig becomes signatureOf and GtSigAndListing becomes signatureAndListing. The headers move into platform/fs, platform/text and platform/process.

This is a mechanical pass, but every caller has to follow, or the build breaks. The test file needs its include changed to platform/fs/FolderWatch.h, and every GtSig call there becomes signatureOf. The header and the implementation of ChangeSignature must agree. I also need to look for any other users of the moved headers or the renamed members that I haven't touched yet. platform/UiLoop.h appears to stay at the top level.

I won't change the test's expectations. The folder counts go "0-1", then "0-2", "1-2", "1-1", then "0-0" after the folder is replaced, and "0-1" once the new folder gets a file. Keeping them the same pins down that the rename leaves behaviour alone. That includes the case where a replaced folder of the same name is watched anew.